The Kakuro page is still a placeholder. Its handlers do nothing, and no board is drawn or can be played. Kakuro should work like the other puzzle kinds. The board needs to draw and lay out on the page, accept presses and typed digits through the key field, show the possibilities list for the selected run, and stay sensible when the page is too small or the puzzle header describes no board.

Today the Kakuro functions are empty stubs. CheckFilled returns 3, ClickCanvas ignores its press, and the page paint and key events do nothing. The header needs a few more declarations before the real implementation can use them. Playable says when the header describes a board that can be laid out at all. KeyTextChanged and KeyDown take the key field's events, with KeyDown returning true when the key is consumed. RestoreKeyField puts the key field back after a relayout: on the selected square in keyboard mode, otherwise hidden. It must also hide the field when the board got no place on the page, so it takes whether the layout succeeded.

CanvasPossPaint currently takes only the graphics. I'll pass the width, height and possFont in explicitly instead of having the play code reach into the main window. This keeps the drawing testable without a window. The kind's registration then wraps it in a lambda that checks the window exists and reads CanvasPoss's size and PossFont.

Tests should check that tiny, large and damaged boards paint in both modes. They should also check that neither the board nor the list yields while painting, because a yield inside a worker would process events.